The panel is gaining a configuration file that can be reread on SIGHUP, and an action's command can have its own timeout. Today the action runner always uses the panel-wide action timeout and looks up the running action's label in the live settings. After a reload that changes or removes actions, the journal line for a still-running action could name the wrong action. Each action should get its own timeout, and its journal line should keep the right label.

Right now actions_start records menu->running as the action index and passes settings->action_timeout_ms to page_run_start. tell() formats the journal line by indexing settings->action_labels with that index. This works only while the settings never change during a run. A reload breaks that, since menu_reload keeps a running action running. If the action list shrinks or is reordered, the index can point at another label or run past action_count. So I want the label captured once, when the action starts. The menu already keeps running_label as its own copy, and a reload leaves that copy alone. I can take a pointer to its data in actions_start and keep it in a file-level label, which starts as an empty string so it is never null.

The timeout should come from panel_action_timeout_ms(*settings, action). That call returns the action's own value from the file, or the panel-wide value when it is 0. The command string is still read from settings at start, which is fine because the fork happens right then. A test should start an action, reload with different labels, end the run, and check that the journal names the original action. It should also check that an action's own timeout is applied.